Two tests each carry their own copy of the rule for whether a player's name can be read at the window's pixel ratio: its letters are big enough, and its edge is thick enough. One is the invariant check run after window changes, the other is the test that moves the window between screens of different ratios. The copies can drift apart. There should be one shared definition of "every name reads" that both tests use. That way the standard stays the same wherever the names are checked.

The invariant checker in this test file has a private namesRead. For each of the kPlayers labels, it casts lblJmenoHrace[p] to NameLabel and works out two limits. The font's point size times devicePixelRatioF must be at least NameLabel::kSmallestPoints. On a shrunk board (boardScale().factor() < 1.0), edge() times the ratio must be at least 2 + floor(ratio). It returns a message naming the player, or an empty string. The screen-move test has a lambda that makes the same two checks as EXPECT_GEs. That lambda checks the edge no matter the factor, but the test first asserts that the board is small enough for the smallest letters, so the two work out the same there. Keeping both copies means the rule can drift.

I am moving the check into a shared helper, testing::unreadableName(window), declared in name_reading.h. It returns "" when every name reads and a message otherwise, which is the form the invariant already uses. The invariant returns its result as it stands. The screen-move test compares it to "" with EXPECT_EQ and adds where it was taken ("opened", "moved", "moved back"). The ratio is no longer in that test's failure message, so the helper's message should probably say it. This file no longer needs name_label.h or <cmath>, so I drop those includes and include name_reading.h instead.

The helper has to keep the shrunk-only condition for the edge and the 1e-9 tolerances. Otherwise the invariant would start failing windows whose board is not shrunk.